The path tests check the settings after a model is taken in two ways. They compare the returned path boxes as a whole, then compare the input and output paths field by field, and in one test they repeat literal strings that already appear in the expected boxes. When the derivation changes, the same expectation has to be edited in several places, and a mismatch shows up as scattered failures. The tests should say once that the settings hold exactly what the boxes show, and the grid setup should be tidier.

In DerivedPaths, the test derives the paths with DeriveModelPaths and compares the boxes against the case's folder, name and output. It then checks s.InputPath and s.OutputPath against boxes.input and boxes.output in two separate EXPECT_EQ calls. SecondModelMovesTheFirstDefaults does something worse: after the boxes comparison, it writes out "d:\\n\\Input.dat" and "d:\\n\\b." a second time for the settings fields. That is duplicated data, and it can drift out of step with the boxes expectation.

I would rather build a PathBoxes from the settings and compare it with the returned boxes in one assertion. That states the invariant directly: the settings hold what the boxes show. A failure also prints both whole triples. In the derived case, the model box is std::nullopt, so the constructed value uses nullopt plus s.InputPath and s.OutputPath. In the dialog case, s.ModelPath fills the first slot. That also pins the model path, which the test never checked against the settings before, a small gain in coverage. I keep the ModelFolder and OutputNameForType checks as they are, because the boxes do not cover them.

The new triples need parentheses inside EXPECT_EQ because of the braces and commas. The ModelOnDisk grid setup of NX, NY and NZ collapses into one comma expression. That is purely cosmetic and keeps the values 1, 2 and 3. Alongside this, the Qt window tests and their Session helper are being reshaped, with the window built in the constructor and exposed as w. Those changes are separate from this file, which only needs its expectations to stay equivalent or stricter.